Several file-writing paths hold descriptors as bare ints. The caller has to close them by hand, and when an early error return skips the close, the descriptor leaks. Ownership should be automatic, so that no failure path leaks a descriptor and a failed close on a written file is still reported.

In this header, the private PendingFile constructor takes a raw int and wraps it into its Fd member. DurableFile exposes `int fd = -1`, and its comment says the caller owns it. That means openDurable has to call ::close by hand when syncFolderChain fails. The TrackFile::open caller then adopts the descriptor with `t.fd_.reset(f->fd)`. Every new early return is another place to forget a close. I am making DurableFile hold an Fd and having PendingFile's constructor take an Fd by value and move it in. Ownership then travels through Result and moves without manual cleanup.

Callers have to change with it. PendingFile::beside and ::in build an Fd and move it in. In `in`, fchmod has to go through f.fd() because the local Fd is moved from. openDurable uses reset() and get(), so its error path can simply return. TrackFile::open moves f->fd. PendingFile::finish still has to report a close error. That needs an Fd::close() that returns errno, rather than release() followed by ::close. A test should make the folder sync fail for a newly created file and check that no descriptor stays open.